When a file declares item counts per tier, the up-front reservation is capped too low. Today's cap assumes each item needs at least 12 bytes of heading, but a valid item can be shorter. Honest files with many small items therefore get under-reserved and must grow their tiers while being read. The cap should match the true minimum item size, so that honest counts are honored while inflated counts stay bounded by the remaining text.

ReserveBudget starts with a total allowance of text_size / 12 items. Each reserve call takes the smaller of the remaining allowance and text_left / 12, and reserves only for a tier that has no items and no capacity yet. The comment says an interval needs a 12-byte heading line. The smallest heading an item can really have is "points[" plus its line break, which is 8 bytes. So 12 is too large a divisor. Files that are honest but dense lose part of their reservation and fall back to growing as they read.

I am changing both divisors to 8 and rewriting the comment in terms of items and that 8-byte minimum. I also want the comment to say that items past a reservation simply grow their tier. Using 8 keeps the bound sound, because the sum of all reservations still cannot exceed the number of items the text can actually hold. A test should use a file packed with minimal 8-byte items and check that the declared counts are reserved in full. It should also check that an inflated count is capped at the text after the count divided by 8. I should still confirm that no heading in heading_of_line can be shorter than 8 bytes.